The window's file writer decides whether a report may be written by the folder, not by the file. A user who may write an existing file in a folder that takes no new files gets "Permission denied", while a read-only file in an open folder can still be swapped out. Permission should work as it does for a shell redirection. The window also needs three more things. It should refuse at once anything that is not a regular file, saying what it is, so that a FIFO cannot hang it. It should let a growing recording stand at its path early. And it should tell whether two output paths name the same file.

Today an existing output in a folder the writer may not write to fails with "Permission denied" and the old file stays. The current test pins exactly that, running as "nobody" in a forked child when the suite runs as root. The failure probably comes from the write going through a temporary file in the folder, which a read-only folder cannot take. A user who owns a writable file there is refused for no reason they would accept. The other way round, a file of mode 0444 in an open folder could be replaced, because only the folder's permission is consulted. I want the file's own mode to decide. A writable file in a folder that takes no new file is written in place. A file the user may not write is refused whatever the folder allows. A new file in an unwritable folder is still refused, and nothing is left behind there.

Two tests need the "as a plain user" step, so I move the fork into a helper, AsPlainUser. It runs the write in a child, drops to 65534 only when the effective uid is 0, and sends the result back through a pipe as "ok" or "!" plus the reason. It treats a child that did not exit with 0 as a failure of its own. The permission cases then become one table. The cases are the user's own 0444 file, another user's file, a writable file in a read-only folder, the user's own file there, a link to a writable file there, and a read-only file there. A file of another user can only be made as root, so without root that case prints a skip line and moves on instead of passing falsely.

The in-place path has edges the test must pin down. The old content is 5000 bytes and the new is shorter, so the file has to be truncated, not just overwritten at the start. The file's identity must be the same afterwards. Writing through a symlink must leave the link a link. After each case the folder must hold only the one file, so no temporary file is left. I restore owner permissions on the folder before asserting, so that cleanup works even when an expectation fails.

The window writes only to files, and a path can name a FIFO without a reader, which blocks open forever, or a device, or a /proc/self/fd link of a pipe. Telling these apart needs the resolution that the writer already does for descriptors and /proc links. With the stricter mode the window asks for, these are refused with "a FIFO, not a regular file" or "a character device, not a regular file", and a folder gives "Is a directory". New paths and regular files still get written. The test runs each write asynchronously and allows 10 seconds. If the write hangs, it opens the FIFO for reading so the stuck writer can finish, and it records a failure instead of hanging the suite.

A live recording must appear at its path while it is still growing. So the output file gets a step that puts the partial file in place. Later writes and syncs show up there, and commit keeps it. It must not replace a file that turned up meanwhile at a path that was new, and it reports "File exists" both then and at commit. A no-replace rename is probably the way to do that.

Finally, a run has to check whether its recording and its outputs collide before the recording exists. Before the file exists the comparison goes by path, with doubled slashes, "..", "." and symlinked folders or files normalised. Once the file exists it goes by file identity, so hard links count as the same target. A small check for "a regular file is here" comes with it, and it is false for folders and missing paths.